Every command lidglow runs, whether once with -c or on each daemon poll, starts by forking the whole process. Since the process maps SDL, FreeType and the font, that copy costs more than the command itself, and for a daemon polling often this adds up. Commands should start cheaply. They must still start exactly as they do now: a daemon's command in its own process group with default actions for the daemon's signals, every command with the signal mask lidglow had before blocking, only descriptors 0, 1 and 2 open, and output on standard output. It must also build on FreeBSD.

Today start_command makes a pipe with O_CLOEXEC, forks, and the child runs exec_command. When run.block is active, the child calls setpgid(0, 0) and reset_signal_handlers. It then restores run.block.previous with sigprocmask, puts the pipe's write end on STDOUT_FILENO (clearing close-on-exec if it is already there, otherwise using dup2), calls closefrom(STDERR_FILENO + 1) and execs /bin/sh -c. The parent also calls setpgid(run.pid, run.pid) so the group exists before anyone can signal it. The cost is in fork itself: it duplicates the page tables of a process carrying SDL, FreeType and a loaded font, only to exec straight away.

I want posix_spawn. It starts the child with vfork semantics and applies every step the child needs through attributes and file actions. POSIX_SPAWN_SETSIGMASK with run.block.previous replaces the sigprocmask call. When the block is active, POSIX_SPAWN_SETPGROUP with group 0 replaces setpgid(0, 0), and POSIX_SPAWN_SETSIGDEF replaces reset_signal_handlers, so a SIGTERM ends the command instead of setting our flag. adddup2 onto STDOUT_FILENO handles the output, and posix_spawn_file_actions_addclosefrom_np replaces closefrom. posix_spawn returns only after the child has exec'd, so its group already exists when we resume and the parent-side setpgid can go. I could have kept fork and only trimmed the child, but the expense is the fork, not what runs after it. vfork by hand would restrict the child to very little and is harder to get right than letting the library do it.

SETSIGDEF needs a set of signals, not an action to apply. So in the signal module I replace reset_signal_handlers with handled_signals, which fills a sigset_t from HANDLED_SIGNALS, and I update its declaration and comment. I still need to check whether anything else called reset_signal_handlers. The attribute and file-action objects must be destroyed on every path, including when one setter fails, so I wrap them in a small non-copyable holder that initialises both and destroys only what it set up. If any setter or posix_spawn fails, start_command sees a pid below 0 and cleans up as it does now. FreeBSD declares environ in no header, so I declare it extern "C" myself.

There is one edge case around descriptors. If our standard output is closed, pipe2 can hand back descriptor 1 (or 0 or 2) as the write end. The old code treated the STDOUT_FILENO case by clearing FD_CLOEXEC. With posix_spawn, an adddup2 from a descriptor onto itself may not clear close-on-exec on every system, and the pipe would then vanish at exec. So when the write end is at or below STDERR_FILENO, I move it up with F_DUPFD_CLOEXEC above 2 and close the low one. That makes the dup2 a real copy that survives exec. If the move fails, I close both ends and return false.

I need to watch that the mask is set even when the block is not active, as before. The old code restored run.block.previous unconditionally, so SETSIGMASK stays outside the condition, while the group and default actions stay inside it. For a run once, that keeps the command in lidglow's own process group, so Ctrl-C still reaches it.

A test should run a command that records $$ and sleeps, then read SigBlk and SigIgn for signals 1 to 31 from /proc. For a -c run, the command's blocked and ignored signals should equal lidglow's, and its group should be lidglow's. For a daemon poll, they should equal those of the shell that started the daemon, and the command's group should be its own pid. SIGTERM to the daemon should still end everything.